When LibreOffice imports a converted metafile, it shows the picture on a 16:9 page. A drawing whose shape is different ends up stretched or placed badly there. The converter should be able to pad the picture out to a chosen page shape, with the drawing centred and nothing drawn moved or scaled. The command-line tool should use 16:9 by default, take a user-chosen W:H shape, and be able to turn padding off. The library option that does this needs a test against fitted drawings.

Today a fitted picture has a VDC extent as tall and wide as the drawing's own extents, plus the margin. Its aspect is whatever the drawing happens to be. The conversion options are gaining a pageAspect field. In WritePicture, after the fitted width and height are known, the side that falls short of that aspect grows to match it. The origin shifts by half the growth so the drawing stays centred. Because only the extent and origin change, the primitives' coordinates come out the same as in the plain fitted picture. I want the test to prove that directly, not just assume it.

In the options test file, I add a test next to FitEnclosesWhatIsDrawn. It converts "georeferenced" and "solids" once with only fit set and keeps that picture's extent. Then it converts them again with the fit options plus aspects of 16:9, 0.25 and 4, so both the wide case and the tall case are exercised. For each one I check several things. First, the extent without its margin has the requested aspect; the margin is taken as 0.01/1.02 of the larger side, the same formula the tool test uses. Second, the midpoint in both directions matches the fitted extent's midpoint. Third, the new extent contains the fitted one. Fourth, the POLYLINE, POLYGON and CIRCLE lines are identical to the fitted picture's, so nothing drawn has moved.

Edge cases live in KnownOptions, which accepts only a finite, positive pageAspect, so zero or NaN means no page. The tool's parser rejects malformed W:H strings, and that is covered in the tool's own test. The test should also set SCOPED_TRACE with the drawing name and aspect, so a failure says which case broke.